The display refresh treats every raised run flag as a calculation that should be running here. When several hosts share the monitor file, a calculation started on another host looks stale. It gets logged as dead and its run is ended as aborted in the history, even though it may still be running. The operator also cannot see which host holds a run. A database fault during the refresh is dropped silently instead of being reported the way the scheduler's tick reports one. Stale-flag messages reach only the log. The refresh should judge only this host's runs, show where other runs live, surface faults and notices, and carry the stored settings.

Today `Read` opens the database and loads every row, their run flags and both stored times. It asks `m_processes.StaleFlags` which raised flags have no local calculation behind them. It then records flag transitions and reports newly stale rows. The stale predicate is simply the flag value, so any raised flag with no process on this machine counts as stale. `ReportNewlyStale` then writes a log line and closes the row's run as `Aborted`. The class comment already says a calculation on another host may share the file, which is why nothing is reset. Even so, the history is still wrongly closed for such a run. Any `CDatabaseError` from that block returns `std::nullopt` with a comment saying the lines keep what they show. `ReportUnusable` exists but is never reached from that path.

The cause is that the reader does not know which host it is on or which host opened each run. I will pass the host name into the constructor and keep it in `m_host`. During the read I will take `db.OpenRunHosts()` and drop the entries whose host equals `m_host`. What remains is the set of runs owned elsewhere. The stale predicate becomes "flag up and not owned elsewhere". I could instead filter the result of `StaleFlags` afterwards, but narrowing the predicate keeps `StaleFlags` from doing process checks for rows it has no business judging. Each row's state also gets the other host's name, but only while the flag is up. A closed run's leftover host entry then never shows, and a row run locally shows an empty host.

For faults I will route the catch to `ReportUnusable(e)`, so the refresh reports like the tick does. That function presumably still yields nothing for a busy file, which matches the header's promise about `Read`; this needs a look before I rely on it. To keep `Read` readable, I will move the body of the try into a `ReadStates` helper that fills a `CRunStates` passed in. The replacement and first-success bookkeeping stays in `Read`. The helper also stores `CMonitorSettings::Read(db)` in the states, so the display sees the settings as stored rather than as the scheduler last held them. The scheduler's own settings cache probably goes away alongside this.

`ReportNewlyStale` will return a list of notices, each prefixed with "Rad" and the row key, and the caller places it in `states.notices` so the display can show it and not only the log. I will close the run before writing the log line. If `EndRun` throws, nothing is logged and `m_loggedStale` is not updated, so the row is tried again on the next refresh instead of being logged without its history closed. The `RunHistory::Write` wrappers around `MarkRunning` and `EndRun` go away, and the calls go straight to the database. The header include is being dropped from the scheduler and launcher too, so I will drop it here as well.

A few edge cases need care. The host comparison is an exact string match, so the host passed in must be spelled exactly as the one written when a run opens. That is probably worth checking where the run is opened. `QHash::removeIf` needs a recent enough Qt. A row whose flag drops while its run is open elsewhere keeps an empty host field, because the field is gated on the flag.

Tests should cover several cases. A raised flag whose open run belongs to another host is neither stale nor logged, and its history stays open. The same flag with an open run on this host, or with no open run, is stale and aborted once. The other host's name appears in the row state only while the flag is up. A notice carries "Rad" and the key and appears only on the first sighting. Settings are filled from the file. A non-busy fault now reaches the problem reporter.